On a large shop file, start-up's deferred page check still runs as the first job on the database worker. Every page is read once, and the app's other reads queue behind it, so the first screen waits even though the check was deferred for exactly that reason. The check should run alongside normal work so reads go on meanwhile. Writes must still not land before the file is known to be sound. If the file turns out damaged, held and later writes should fail with that file's own error, not with some unrelated failure.

Today checkPagesLater() makes the next opening of a current-schema file read only the header. The full page check is then queued as the worker's very next job. Since everything after it on that queue runs after it, ordering gives the guarantee for free: no write precedes the check. Until it passes, the connection refuses writes, and the open-time writes (missing lookup indexes, the sync flag reset) follow it. The cost is that every read also sits behind the check, which defeats the point on a big file.

I want the check on a thread of its own, with its own read-only connection, so the worker keeps serving reads. Once the check is off the queue, the ordering guarantee is gone, and writes need an explicit wait. Writes wait until the check has passed and the open-time writes are made on a connection of their own.

Waiting has a trap. A write whose connection already holds a lock, such as inside a transaction begun earlier or while a read is still stepping, could block the checker or the open-time writes. That write should be refused rather than wait. If the check fails, the file is closed and refused, and db() and every held write throw that DbError until close(). I'd rather have a lingering lock refuse one write than have it wedge start-up.

The refusal surfaces inside the job as whatever exception the write path raises. So the place where a job's exception goes onto its promise should map it through a small helper, detail::jobFailure. That helper hands back the stored DbError of the refused file when the write was held and then refused, and passes anything else through unchanged. The comments on checkPagesLater and pageCheck need rewording: "left to the worker" becomes "left for later". I also need a test-only hook, setPageCheckStart, that runs on the check's thread before its first page, so tests can hold the check open deterministically. The header needs <functional> for it, plus a private workerRunning() helper.

The schema version moves to 4 together with the customer_balances work elsewhere. The backup test's "newer" case should derive its version from kSchemaVersion + 1 instead of a literal.

Tests should pin down several things:
- a read completes while the hook holds the check;
- a write issued meanwhile finishes only after the check is released;
- a write attempted inside an open transaction during the check is refused;
- on a damaged file, held writes and db() carry the file's DbError;
- close() during a running check stops it and returns.